The remote setup frame gets only the recorder windows' owner from the main window. Everything else its pages need from the main window has to be fished out through that owner: the main window's handle that the System pages post to, the channels' stills the motion grid shows, and the message box pages refuse with. The frame should be handed each of these directly by whoever opens it. Each should be allowed to be absent, in which case the frame still works without a recorder, shows no still, runs no box and posts nowhere. This matters so the frame can be built and tested without a full main-window owner behind it.

Today CRemoteSetupDlg takes a bare IRecorderWindowOwner pointer, keeps it in m_pOwner and passes it to the exchange. The System pages' recorder adapter, CConnectionRecorder, gets the main window's handle by calling OwnerMainWindow on that owner. So the owner is the only way into the main window, and it carries facts that belong to the window rather than to the connection. CMainSetup asks for the frame's owner lazily through a FrameOwner callback, and it is moving to hold explicit FrameParts instead. The frame should mirror that and take the pieces as separate fields.

I'll give the frame a small Links struct holding the owner, an IChannelStills pointer, an IOwnerMessageBox pointer and the main window HWND. Each defaults to null or kNoWindow, and the frame stores it const in m_links. I prefer this to a growing constructor argument list or an owner that hands everything out. The search window is taking the same shape, with its own Links, so the two frames stay alike, and factories can forward one struct. Owner() keeps its signature and now reads m_links.owner, so existing callers keep working. A new Linked() accessor exposes the rest. The exchange still gets links.owner. The OnInitDialog and Context() checks switch to going through Owner().

Other places have to follow. SystemRecorderOf builds CConnectionRecorder from frame->Owner() and Linked().mainWindow, and with no frame it gets null and kNoWindow. The FrameFactory signature in CMainSetup takes the Links. Every test or caller that constructs the dialog with a bare pointer probably needs updating. A test should pin down that a default-constructed Links yields a working frame whose System recorder reports kNoWindow as its main window. It should also check that a given handle reaches MainWindow() unchanged, without the owner being asked.